When a template is configured with the matrix option, pressing Compute skips the matrix entirely. The user is never taken to enter or confirm the correlation matrix, and the report contains no matrix. When the grid option is on, the grid's cells and headings are also missing from the report. Compute should take the user through the matrix first when the template uses one. If the user returns from that step, Compute should stop and save and calculate nothing. The report should then include the matrix and the grid as configured.

At present Compute checks the fields, bails out on a FieldRejection, calls SaveCurrentData, and builds a report request from the limits choice, the notes and the viewer state. Nothing in that path looks at state_.config.UseMatrix or UseGrid. The matrix held in state_.CorrMatrix and the grid's cells therefore never reach ComposeReport. I will run the matrix step right after the field checks succeed and before SaveCurrentData, by calling RunMatrixStep with dialogs_, the form, MatrixOrder, CorrMatrix and PreviousDataLoaded. If it returns false, the user came back from the matrix form, and Compute returns without saving. That ordering matters: saving first would write inputs for a run that never happens. Running the step before the field checks would send the user into the matrix form with invalid fields.

On the report side, I fill request.grid only when UseGrid is set. It takes the column-title label text, GridCols, GridRows and the cell texts from a new GridCellTexts helper. I always pass useMatrix, matrixUnit.MatrixSize and a pointer to CorrMatrix, and ComposeReport probably ignores them when the flag is off. The request struct and the report code need these fields, and that still needs checking. Tests should pin down three things: cancelling the matrix step leaves the saved-inputs file untouched and shows no report; templates without the matrix never see the step; and the grid section appears only with UseGrid.